Data a station sends over a link is missing from its session log whenever that station has no channel: a late frame after its link ended, data on a link the packet engine never announced, or data arriving while every channel is busy. The log should record all received traffic.

Right now `logReceived` returns early for any event from a call whose `channelOf` is `ChannelTable::kNone`, unless an earlier branch has already handled it. A `StationData` event from such a call is therefore never written with `Mark::Received`. The dispatcher is starting to deal with these frames. It can adopt an unannounced link, or it can show late and no-channel frames among all traffic. The tap probably runs before that dispatch, so at that moment the station still has no channel, and its text falls through the gap.

I'll drop the blanket early return. `StationData` gets logged whether or not a channel exists. `Disconnected` keeps its channel condition, so a disconnect notice for a station that held no channel still writes no "disconnected" link line. Any other event type from a channelless call still writes nothing. A test should cover three cases: data from a call with no channel lands in that call's log as received text; a disconnect from a call with no channel writes nothing; a disconnect from a call on a channel still writes the link line.